When a client's return is rolled into the next year, the deduction, credit and tax forms start empty. Names, SINs, addresses, plan names, tax shelter numbers and employer names all have to be typed in again, even though they rarely change. The Province fields on these forms also show a bare number, so the user has to know the internal code. We want those identifying fields to come across to the next year's return, while amounts and the tax year stay blank. Province should offer the list of provinces, and a foreign tax credit form should be identifiable by its country.

Today the string fields on these forms carry no annotation at all. That covers the plan name on the RC267, RC268 and RC269 deductions, the tax shelter ID on the T1229 and T5004, the name, SIN and address on the T1223 and T1172, the name and SIN on the GST370 and CPT20, and the name on the T5004. It also covers the employer name on the T626 and the country on the T2209. Each one is declared with just its index, name, line and description. The Province fields on the CPT20 and T1172 are plain CIntField values described only as "Province". Nothing marks any of these as surviving into the next year, and nothing tells the editor how to present the integer. That is why rolled-over forms come up empty and province shows as a number.

The field declarations already accept a trailing fld:: option, and the Computed() results here use it. So the natural place to say "this carries forward" or "this picks from a list" is that same slot, not a separate table keyed by form number and field index. A side table would drift as soon as a field is renumbered. Keeping the annotation next to the declaration is also the approach the other statement, T1 and summary headers are taking. There, identity fields get fld::CarryForward() and province, marital status and language get fld::Choices(...) with the choice constants.

I need to include the choices header in this file so choices::kProvince resolves. I'll mark each identifying string field with fld::CarryForward() and give both Province fields fld::Choices(choices::kProvince). On these two forms I'm only adding the choice list. Whether the province should also roll forward deserves a look against how the T1163 farmstead province is handled. The T2209 Country gets fld::CarryForward().caption(). A return can hold several of these forms, probably one per country, and the country is the obvious label to tell the copies apart. The statement form does the same with the business address. I should confirm that the builder returned by CarryForward() exposes caption() as a chainable call, as the other headers suggest it does.

I'm deliberately leaving the Year string fields on the T1223 and GST370 unmarked. Carrying last year's tax year into a new return would be wrong on its face. Every dollar amount stays unmarked too: contributions, housing benefit, GST expenses, the line 6765 loss and the T1172 accumulated income lines. Those are per-year figures, and copying them would silently overstate the new return. The computed Result fields keep Computed() only, since they are rebuilt by the calculation anyway.

One thing to check in the wider code is whatever reads the Province value. Attaching a choice list should change only presentation, but if kProvince's ordering doesn't match the integers the calculation already expects, existing returns would display the wrong province. I'll compare the table against the code that maps province numbers.

A test should build each of these forms and assert which fields report carry-forward. The names, SINs, addresses, plan names, shelter IDs, employer name and country should; Year, the amounts and the Result fields should not. It should check that both Province fields expose the province choice list with the expected entries, and that T2209's Country is the caption field. A roll-forward test that fills a T1223 and a T2209 in one year and opens the next should show the identity values present and the amounts empty.